A method-1 (LZO) packed block can claim an unpacked length far beyond what its stream actually produces, while staying within LZO's worst-case ratio. Such a claim should be refused before any room is made for it. Otherwise a small damaged or hostile block can force a huge allocation.

Today `Packer::unpackLzo` reads the stored length from the first four bytes. It checks that length only against `kMaxLength` and `lzoMostUnpacked(length - 4)`, which is the input times 256 plus 1024. That bound is loose: 2 MB of noise can truthfully fit a 500 MB claim, so room gets made before the decoder finds out the claim is false. I want a walk over the stream's own instructions that sums what they would produce and stops once the sum passes a cap. A claim is accepted only when the sum equals it exactly. I'll also widen `lzoMostUnpacked` to 64 bits so the multiplication can't wrap.

The walker goes in its own header, and the umbrella header that lists the files helpers has to name it. This header's index comment and includes are what I'm changing. The error log's control-byte escaping is also moving into a shared printable-text helper, which goes into the same index. Tests should pin several cases:
- The walk returns the true length for an empty input, for tiny inputs, for long zero runs whose counts span many bytes, for prose, and for random literal runs.
- It refuses when the cap is one below the true length.
- It refuses when the stream is cut short by one byte.
- A bogus 500 MB head on 2 MB of data is rejected with zero output capacity, inside a child process capped at 64 MB.